When a demand is generated for a counterparty, it lists only the entries that were chosen and their directly attached corrections. A correction that is still open against an invoice that has already been paid, or against a missing or unnamed base, never appears. The demand therefore asks for more than the counterparty owes. For example, FV/1 is paid, KS/1 of −100.00 is open and FV/2 of 500.00 is unpaid, yet the demand asks for 500.00 instead of 400.00. Such credits should be listed beside the debts, so the printed total, the register row and any reprint show what is actually owed. Where the credits cover the debts entirely, no demand should be issued for that counterparty and currency.

At present `rob_r_w` adds one row to `tymczas` for each chosen DELMOTA record whose counterparty exists, except a correction taken into the line of its chosen base. `append_work_row` sets each row's amount with `suite::kwota_z_korektami`, which subtracts the corrections that hang on that same entry. Nothing ever looks at the counterparty's other corrections. A −100.00 correction whose invoice is already settled belongs to no chosen line, so it never reaches the work table. Its credit is lost, and the demand's sum is too high.

I'll add a pass that runs after the rows are built and works on `tymczas` itself. It first walks the table and notes three things. These are the record numbers already in lines, the corrections `kwota_z_korektami` folds into them (through its `korekty` out-parameter), and one representative record per kontrahent + oper_kier + waluta. For each of these groups I ask the korekty service (`suite::uznania`) for the leftover credits, with the lines and their folded corrections given as the set to skip. That way nothing is counted twice. Each credit is appended as its own row. To carry the leftover rather than the correction's full outstanding amount, `append_work_row` takes an optional amount pointer. It defaults to null, so `rob_r_w` and other existing callers keep their current behaviour. I'd rather keep the credit rules in the suite than recompute them here. Which part of a correction its still-owed base absorbs, and in what order, is settlement knowledge that belongs with `kwota_z_korektami`.

Once the credits are in, each kontrahent + waluta that has a credit is summed over its lines. I get at those lines by seeking that key in `tymczas` and reading while the index key keeps the prefix. This assumes the work table's active order starts with kontrahent then waluta, which I still need to confirm. If the sum is not above zero, nothing is owed, so those lines are deleted and the table is packed once at the end. The key is also dropped from the answer. A line that is already below zero, such as a correction or an overpaid entry chosen on its own, also counts as a credit for this check. Otherwise a lone negative line would still produce a demand.

There are some edge cases. A row with `rekord` 0, or one whose DELMOTA record is gone, is skipped. A credit whose counterparty is not found in KONTRAHE is not added. DELMOTA and KONTRAHE positions are preserved through `KeepPlace`, and the KONTRAHE order is set to `kKontraheByCode` for the seek. The deletions take a record lock even though the table is exclusive, which costs nothing.

The function returns the kontrahent + waluta keys that received a credit. A credit belongs to no single document, so when demands go one per document the caller must gather each of those keys onto one demand. The printing code that builds demands from `tymczas` and fills PRZELWEZ probably needs to call this after `rob_r_w`, on both first printing and reprint, and honour the returned set. I still need to check how it splits demands. The header gains the declaration and the defaulted parameter.

A test should mark only FV/2 while FV/1 is paid and KS/1 (−100.00, naming FV/1) is open. It should expect a single demand summing 400.00 with a "Ks  1/2026" line of −100.00 and a PRZELWEZ `wartosc` of 400.00. The reprint should match. A second case, where the credits equal the debt, should produce no demand.